Decoding strip-based RGB TIFFs at full size is slower than it should be. Every pixel goes through the per-column index lookup that is only needed when the image is shrunk. Full-size decodes should take a fast straight-through path and produce identical output.

In DecodeStrips, each output row loops over outWidth columns. For every pixel it looks up columns[x] to find the source offset, then writes the three bytes into the output in reverse order. When shrink.Shrunk is false, that lookup probably just maps x to x. The indirection still runs on every pixel, and it likely stops the compiler from treating the loop as a simple strided copy. So full-size decodes pay for a mapping they don't need.

I'll branch on !shrink.Shrunk before the general loop. In that branch I advance source and pixel together by 3 and write source[2], source[1], source[0] into pixel, then continue to the next row. This keeps the shrink path untouched and needs no second copy of the strip loop. One thing to confirm: in the unshrunk case, outWidth must not be larger than the source width. A test should decode the same full-size strip TIFF with and without shrinking enabled and compare pixels byte for byte, including rows at strip boundaries.